The program is getting an English translation of its windows, but the pictures still carry their Japanese words. Those words are built into outlines from the SVG sources, so an English window would show Japanese labels inside its drawings. I want the build to produce each picture in English too, taking the words from the same translation file the windows use rather than keeping a second set of drawings. A Japanese word with no finished translation must stop the build instead of slipping through. A translated word that is longer and runs past the picture's edge must also stop it, and a failed run must not leave a half-written picture behind.

Today text_to_paths takes exactly two arguments. It streams the SVG through a QXmlStreamReader and writer, and keeps a stack of inherited TextStyle values. It replaces every text element with a path whose d attribute comes straight from Outline, which returns finished path data as a string. The words in the output are always the words in the source, which are Japanese. The tool never learns the picture's size, and nothing checks where the letters land.

I'll accept an optional third argument naming a Qt Linguist .ts file and look up each text in the context "Pictures". Loading a compiled .qm through QTranslator looks simpler at first. Reading the .ts directly is better here for two reasons. It avoids making the picture build wait on lrelease. It also lets me tell a finished translation from an unfinished one and treat an empty finished translation as "this word has no counterpart, leave it out". QTranslator would probably treat an empty translation as missing and fall back to the Japanese. The reader only needs the name, source and translation elements. A translation counts as finished when it has no type attribute, which excludes unfinished, obsolete and vanished entries. Only those in "Pictures" go into the map. If the file cannot be opened or the XML is malformed, the tool reports that it cannot read the translations and exits 1.

Not every text needs a translation. Numbers and labels like "L1" are plain ASCII and belong in both languages, so I'll look up only texts containing a character above 0x7f. If such a text is missing from the map, the tool prints the file name and the word and fails. If the translation is empty, it skips the element entirely. That `continue` is safe because readElementText has already consumed the closing tag. Without a translation file, behaviour stays as before apart from the new bounds check.

English words are usually longer than the Japanese, so I want the build to catch one running off the drawing. For that I need the geometry, not just a string. Outline will return the transformed QPainterPath, and PathData will be applied where the d attribute is written. I'll read width and height from the svg element into a QRectF and require it to contain the outline's bounding rectangle. A text with its own transform attribute is exempt, since its outline is not in picture coordinates. A transform on an enclosing group is not accounted for, so I should check whether any picture uses one. Width or height written with units such as "px" would parse as zero and reject everything, so I also need to confirm the pictures use bare numbers.

Since the tool can now fail partway through, main will remove the output file when Convert fails. That way a later build step never sees a truncated SVG as up to date. The build rules still need a look: each picture needs an English build that passes the translations file, and the app has to pick between the two sets. The --lang option and the new translated strings in the windows are part of the same effort.

Tests should pin down several cases. A Japanese word with no entry fails and names the word. An unfinished entry is treated as missing. An empty finished entry drops the element. ASCII text passes untranslated. A word wider than the picture fails and leaves no output file. A run with two arguments still converts as before. On the application side, the English-window test already checks that no Japanese remains and that every caption fits its box.